The capture tool writes one PNG per requested picture time. When I ask for many moments of the demo, I end up with a directory of separate full-size images, and I have to open them one at a time to see how the show progresses. I want an option that also collects every requested picture into a single contact sheet, with each picture shrunk to half size and laid out five to a row, written to a file I name with --gallery. It should be a quick visual overview for reviewing a run. The individual PNGs and raw dumps should still be written as before.

Today writeDisplayPng does everything in one function. It opens the file, sets up libpng with ScreenWidth by ScreenHeight, and for each row builds a stack buffer by copying three palette bytes per indexed pixel, then writes that row. So palette expansion and PNG writing are tied together and fixed to screen size. A contact sheet needs the PNG writing to work at a different width and height, from RGB data that is not a DisplayCopy.

I split the code into two parts. One is a static writeRgbPng that takes a width, a height and a packed RGB buffer and writes the rows from it. The other is displayRgb, which expands a DisplayCopy through its palette into a vector of ScreenPixels * 3 bytes. writeDisplayPng becomes a thin wrapper over the two, and its output should stay byte-for-byte the same, because the palette lookup and the IHDR settings do not change. I considered giving writeDisplayPng a scale parameter instead. That would still leave the sheet, which is a mosaic of many pictures, with no way to reach the writer, so the generic RGB writer is the cleaner seam.

For the tiles I downscale by averaging each 2 x 2 block per channel with rounding, (a+b+c+d+2)/4. Plain decimation would drop detail and alias on dithered or thin-line content. TileWidth and TileHeight are ScreenWidth/2 and ScreenHeight/2. The header's comment says 160 x 120, so this relies on even screen dimensions. Tiles are stored already expanded to RGB in Gallery::tiles. That costs a small vector per picture, but it means the palette at capture time is baked in, which matters because the palette can change between pictures.

writeGallery does nothing when there are no tiles, so asking for --gallery without any --at times quietly produces no file. Columns are min(count, 5), so a run of two pictures gives a sheet two tiles wide and not five with empty space. Rows are the ceiling of count/5. The sheet starts zeroed, so unused slots in the last row come out black. Each tile row goes in with one memcpy at its column and row offset. I use size_t in the offset arithmetic so a large sheet does not overflow int.

In the capture program, CaptureOptions gains galleryPath, parseOptions accepts --gallery FILE, and the usage text and header comment mention it. writeDuePictures takes the Gallery and adds a tile alongside each PNG only when a path is set. main owns the Gallery, passes it through both the in-loop call and the final call with everything set, and probably writes the sheet after that final flush so that late picture times are included. I still need to check that the write happens after that last call. The header also needs <vector> and the Gallery declaration.

A test should pin down a few things. writeDisplayPng output must be unchanged for a known display. A tile pixel must equal the rounded mean of its four source pixels; for example, values 0, 0, 1 and 1 should give 1. One, five and six pictures should produce sheets 1x1, 5x1 and 5x2 tiles, with the unused area black. An empty gallery must produce no file, and --gallery without a value should behave like the other flags that take an argument.